The PAL remote-backend tests are spread over more cases than they need. The JTAG adapter is covered by two separate tests, and the telnet console by two more. Each telnet test starts its own fake console and session. Every adapter variant also needs its own build-time path constant for the test to find it. I want each backend covered by one test that walks its whole story: the refusal cases and then the working case for JTAG, and the full session life for telnet. Coverage must stay the same. The aim is a suite that is cheaper to run and easier to extend.

Today the JTAG adapter has two tests. `LoadsStandInAndAccessesRegisters` starts the remote platform with `JTAG_LIB_OK` and does a write, a read-back and a failing read at 0xdead0000. `RefusesHostTypeMissingEntryPoints…` checks three refusals: that the host type prints nothing, that each library missing one entry point fails with "Failed to load <sym>: ", and that a nonexistent path fails with "Failed to load JTAG library: ". Every variant library reaches the test through its own macro (`JTAG_LIB_NO_jtag_init` and so on). A pair table then has to keep each symbol name in step with its macro. That duplication is the friction. Adding an entry point means adding a build definition and a table row.

I will have `init_with` take a library file name as a `std::string` and join it onto one directory, `JTAG_LIB_DIR`. The variant name can then be built from the symbol itself, "libt_jtag_adapter_no_" + sym + ".so", and the loop only needs the six symbol names. The missing-library case becomes "libnothing.so" inside that same directory. It still does not exist, so the dlopen failure path is exercised as before. The build side must now define `JTAG_LIB_DIR` and produce the adapters under exactly those file names. The per-variant macros can probably go, but the build files still need checking.

I then fold both JTAG tests into one. The refusals come first and the working adapter comes last. Between attempts I call `pal_teardown(PLATFORM_TYPE_REMOTE)` so that each init starts fresh. The first attempt uses the host type and loads nothing, and since it is the first init, no teardown is needed before it. Putting the whole adapter last matters, because the register accesses need it to stay loaded. The old test wrapped the failing 0xdead0000 read in a stdout capture only to throw the output away. Nothing asserts on that output, so I drop the capture and let it through.

The telnet backend gets the same treatment. `TelnetWritesGoThroughDevmem` starts its own console and session just to check three things: that the log backend is disabled, that the reg and mem writes become devmem commands, and that teardown re-enables the log. The keep-alive test already opens a session on a healthy console and tears it down before its hang-up half. I move the writes and their checks into that first session. They go after `pal_telnet_set_keepalive` is set to 10 s and 9 s, so no idle empty command lands among the writes. After teardown I check that the console saw "log backend log_backend_uart enable inf". The hang-up half stays as it is. It needs a new `test_console(4)` that answers the start's three commands and hangs up on the next one. The new test name and comment describe the whole sequence.

The edge cases are mostly about order. A `console.saw("")` for the keep-alive has to pass before the writes start. The devmem strings must keep the exact addresses and widths: 0x2004 at 32 bits for the second word, and 0x3001 at 8 bits for the second byte. The `rfind(..., 0) == 0` checks stay as prefix matches, because the dlerror text after the colon varies.

What the tests must pin down after this change: no output for the host type, the exact failure prefix for each missing symbol and for a missing library, a working register round-trip, devmem commands for both word and byte writes, the log being disabled on start and re-enabled on teardown, the keep-alive, and the hang-up behaviour. The other PAL test files are getting the same consolidation, so this file follows that pattern.